In the transfer dialog, pressing Return in a typed path field takes the path and then acts as OK, so the transfer starts before the user has chosen what to move. Return should only take the path. Return and Escape should never close the dialog or press a button, so that only a deliberate OK transfers.

Right now the base dialog's eventFilter catches Return in either path field and calls OnReturnInPath. In the menu subclass, OnReturnInPath first takes the typed path through OnTypedPath, and if that succeeds it falls through to the base, which refreshes OK and clicks it. OK is also made the default button, so Return struck anywhere else can press it. The cause is simply that Return was wired to mean "OK". I'll drop OnReturnInPath from both classes. The path-field filter moves into the menu dialog, where Return calls OnTypedPath and stops there. It is still ignored on auto-repeat and while TransferRunning() reports OK's transfer running, and Escape is still swallowed. In the base, every push button gets autoDefault off and a filter that eats Return. Since the button box makes OK the default on show, showEvent clears that again.

The end-to-end test should send Return to the source path and then check four things: the source is set, the tree lists its items, the dialog is still visible, and nothing was asked or written. It then clicks OK and expects the overwrite prompt and completion. The header comments and the "Enter" wording need updating too.